The application is starting to offer updates, but the dialog layer has no way to ask the user whether to install one. That question needs to go through the same dialog abstraction as the other prompts, so that scripted test runs can answer it with a chosen code and log that it was asked. Without this, the update flow cannot be tested without a person clicking.

Today the abstract Dialogs class covers alerts, confirmations, delete confirmation, quit, disk space and URL import, and ScriptedDialogs answers each one from a name=code script and logs it. An update offer fits none of these. getConfirmation returns a bool and carries a show-again box, while the update offer is a yes/no window with no such box. I add a pure virtual askUpdate(message) that returns an int code: 1 for the yes button and 0 for the no button, on the "DeleteDialog" window. Returning an int rather than a bool keeps it in line with askQuit and askDiskSpace, and leaves room if the update prompt ever grows a third choice.

ScriptedDialogs has to override it. The implementation records the question under the name "update" with the message, and reads the scripted code with 0 as the default. That default declines the update, which matches the rule that unlisted dialogs give their harmless answer. The class comment listing script names needs "update" added to it. Every other Dialogs subclass must implement the new method, and those probably still need a look. A test should check that an unscripted run returns 0, that "update=1" returns 1, and that the log gets an "update <message>" line.